The length limit on GTK multi-line text fields reaches into the sign-in dialog for its CP949 byte count. A generic widget helper should not depend on one dialog. The GTK single-line entry repeats the same room-and-truncate logic. Limit counting and fitting an insertion into the remaining room should live with the CP949 utilities and behave the same everywhere, including when a field is already over its limit.

Today OnInsertText includes dialogs/SignIn.h only for Cp949Length. That function first tries a full cp949::ByteLength conversion. If that fails, it converts character by character and counts two for anything with no CP949 form. The handler then works out the room as limit minus used, or zero when used is at or past the limit. It accepts the insertion if it fits and otherwise truncates it with cp949::TruncateToBytes. The entry handler repeats this logic. Since CP949 encodes every non-ASCII character it has in two bytes, the same count needs no conversion: one for a byte below 0x80, two for any other lead byte, stepping by the UTF-8 sequence length. I'll move Utf8SequenceLength out of the sign-in code and add a counting function plus an insertion-fitting function returning an optional string, nullopt meaning "let it through".

Both GTK handlers, the sign-in limit check and the login dialog then call the cp949 functions, and Cp949Length goes away with its test. Tests should pin down these cases: "a김상담" counts 7, an emoji and a stray 0xFF count two each, an insertion that fits gives nullopt, and a partial fit cuts at a whole character. Used already over the limit, as when the program sets the text, should give an empty string, so the text is not inserted and the bell sounds.